A drawing file whose name is stored as Shift-JIS bytes does not work properly. Such names are common on files copied from an older Japanese system. Picking one from the Open or Save dialog does not give back the file on disk, so it cannot be opened or saved under its own name. A message box that names such a file also shows garbage. These files should open, save back under exactly the same name, and show their names as readable Japanese.

Today `ChooseOpenFile` and `ChooseSaveFile` turn the dialog's QString into a std::string with `ToStdString`, which encodes it as UTF-8. Qt's dialog returns a name that is not UTF-8 in its own decoded form, the way `QFile::decodeName` produces it. Re-encoding that as UTF-8 probably yields bytes that no longer match the real file name. What is needed is the inverse of Qt's file-name decoding, so the original bytes come back. I will use the shared `PathFromDialog` helper in the FileNames header instead of calling `QFile::encodeName` here. The CAD open dialog runner and the preview use the same helper, the single-instance hand-over path carries raw bytes too, and one conversion rule in one place keeps them all agreeing.

`BoxText` has the reverse problem. Message text may embed a file name made of raw bytes, and passing it straight on shows mojibake. I will run the text through `TextForDisplay` first, so Shift-JIS bytes show as Japanese, then convert back with `ToStdString` before the CR LF folding and word-joining. The CR LF handling stays as it is. The case to watch is a name that is valid UTF-8, which must come through unchanged, so ordinary names stay as they are. A test should write a drawing under a Shift-JIS byte name. It should then open it through the dialog, the hand-over and the command line, check it saves back to the same bytes, and check the window caption reads as Japanese.